The MIDI simulator host opens virtual ports for the simulated DW-8000 and BCR2000 once, and they stay open until the program ends. That leaves no way to imitate a pulled cable during a session. Tests and manual checks of how the editor handles a device that disappears and comes back need that. I want the host's command line to take "unplug dw8000|bcr2000" and "plug dw8000|bcr2000". Unplug closes both ports of that device. Plug reopens them under the same names. Each answers "OK ..." or "ERROR ...", and the help text should list both commands.

Today OpenOn builds all four RtMidi ports in one block: synth out, controller out, then the two inputs through a local openInput lambda. The ports go into a local Ports object, which is moved into FPorts only when everything succeeded. The chosen API is not remembered anywhere except as the name in FSystem. Transmit takes a reference to the output port without checking it, because the ports never go away once opened. Nothing can close or reopen a single device.

To unplug and plug one device, opening it has to be a unit I can call again later. I'll pull it out into OpenDevice(bool synth), which creates that device's output and input, and keep the API in a new member FApi so a later Plug uses the same one. OpenOn then sets FApi, creates FPorts up front, and calls OpenDevice for the synth and then the controller. If either fails it resets FPorts and returns the message, as before, so Open still leaves nothing half open. Inside OpenDevice the output opens before the input, because a device may answer at once what it takes in. The new ports live in locals and are only moved into FPorts after both succeed, so a failed Plug leaves the device cleanly unplugged.

Threading is the real edge case. The worker thread calls Transmit under SynthOutMutex or ControllerOutMutex. So swapping an output pointer, whether in OpenDevice or in Unplug, must happen under that same mutex. Transmit must take the mutex before it reads the pointer, not after. If the pointer is null it logs that the device is unplugged and did not send, instead of crashing. Unplug resets the input first, so RtMidi stops calling back and nothing new is queued for a device whose output is about to go. Then it resets the output under the lock. The input pointers are touched only on the main thread, which the header's thread note should now say covers Unplug and Plug too, so Plugged can read SynthIn or ControllerIn without a lock. The InputContext sits in Ports and is reassigned before the new RtMidiIn is given its address. The old input is already destroyed by then, so no callback still holds a stale context.

Unplug and Plug return a reason string like the rest of the host. Both report "the ports are not open" without FPorts. Unplug reports "unplugged already" and Plug "plugged in already" when there is nothing to do. Command parses the verb, exactly one device name matching SynthName or ControllerName, and no trailing words. Anything else gets an ERROR that quotes the line. CommandHelp gains two lines for the commands.

Other places need work as well. The header declares Unplug, Plug, Plugged, OpenDevice and FApi. The in-process virtual MIDI service probably wants matching unplug and plug support so editor tests can use the same scenario without a real MIDI system. The JACK device-loss tests change with the editor's new watcher behaviour. Those live elsewhere and need their own look.

A test should unplug the synth and check that its port names vanish from the system's port list, then plug it back and check that they return unchanged. It should confirm that a message sent while unplugged produces the UNPLUGGED log line rather than a crash. It should cover the repeated-command and bad-argument errors, and show that traffic flows again after a plug.